In the running program, the Search and Sort Order commands on the main window do nothing, even though they are meant to stay available when the program is started with /BROWSE. A user should be able to open the search-by-example form, enter criteria such as a country, and then see only the matching rows. The record count, the grid and the edit form's record walking should all honour that filter. Ending the search should restore the full count and clear the search indicator. Without this, browse-only users have no way to narrow a large database.

The program object builds the main window, the edit form and the locate dialog, and installs handlers for Add, Edit, Copy, the list editors, Locate and Search and Replace. Nothing is installed for TMain::kSearch or TMain::kSortOrder, so those commands are inert. The find subsystem already has the search form and a sort-order routine, but Program never creates or calls them. The RowFilter interface also takes a const dbf::Table& in Accept. Reading a field needs a non-const table, so every filter has to cast the constness away.

I plan to let Program own a find::TMySearch next to the edit form. I will construct it with the database and the main window, and route its general errors to main_->ShowGeneralError the same way the edit form does. A DoSearch method shows it modally and then calls DisplayCount, mirroring ShowEditForm, so the count label reflects the filtered rows. Sort Order can go straight to find::DoSortOrder, because it has no state worth keeping. Both handlers stay enabled in browse-only mode. In the destructor, the search form is reset before the edit form and the main window, since it refers to the window's database. I will also change RowFilter::Accept to take a non-const table, which matches how the table's filter callback hands it over, and drop the const_cast in the test filter. Any other RowFilter implementations probably need the same signature change.

One edge case is that the filter must reach everything that walks rows: the count, the viewer model's rowCount, and the edit form's next-record step. Otherwise the edit form could land on a rejected row. End Search must undo all of it.

The test starts with /BROWSE and checks that Search and Sort Order are available. It appends four rows (Peru, Chile, Peru, France), drives the modal form from a single-shot timer by setting the country cell to lower-case "peru" and pressing Ok, and expects a count of 2. It also expects a visible SearchOnLabel, End Search available and two model rows. In the edit form, stepping to the next record should stay on Peru, with RecNo at 3. After End Search, the count should be back to 4 and the label and command gone.